Several phone dialog pages each hand-build the same status row: an LED, a status text and a progress bar. The copies differ only in IDs, label, widths and vertical position. We want one shared definition, so the pages stay consistent and layout fixes land in one place.

Today AddStatusAndButtons in the phone image dialog pushes three controls by hand. The first is a StatusLed using ui::BitmapName(135) at kLeft, y 270, sized 10x10 with S::Group. The second is a StaticText "status" at kLeft + 14, one unit lower, 120 wide and 8 tall. The third is a ProgressBar at kLeft + 140, width kPageWidth - kLeft - 147, height 10. The corno and ensa pages repeat the same shape with their own text, text width and bar placement. I plan to move this into one phone_rows::AddStatusLine helper in a new phones/phone_page_rows.h. It takes a small struct with the three IDs, the label, the text width and the bar's x and width, plus the left x and the row y. The helper derives the LED and text offsets, so those stay fixed at +14 and y+1.

I could pass explicit rectangles for every control, but that would just move the duplication into the callers. Only the label, the text width, the bar geometry and the row y really vary between pages.

The helper must reproduce each page's current geometry, styles and control order exactly, because the order decides tab order. A template test should pin the controls' IDs, kinds, labels and rectangles for this page, and ideally for corno and ensa too. The button row here stays as it is for now.